Thumbnail generation costs more than it should. Each worker allocates a separate RGBA frame and buffer, scales into it, then copies the pixels into the image. That is an extra picture's worth of memory per worker and a wasted copy. Thumbnails should come out the same, only cheaper to produce.

Right now thumbnailFrom allocates an RGBA AVFrame and sizes an av_malloc'd buffer with av_image_get_buffer_size at alignment 1. It attaches the buffer through av_image_fill_arrays, scales the decoded frame into it, and then copies the result into the gfx::Image. The only thing keeping that buffer alive is BufferPtr with its BufferFreer, and those are declared in this small RAII header next to the other FFmpeg deleters. I want the scaler to write straight into image->row(0), with the stride taken from bytesPerRow(). That makes both the intermediate frame and the buffer unnecessary.

Once that is done, BufferPtr and BufferFreer have no users here. I drop them along with the <cstdint> include, since it was only there for std::uint8_t. imgutils.h can probably go from the implementation file as well. I still need to grep for other users of BufferPtr before I delete it. A test should check that the thumbnail pixels and dimensions are unchanged, including rotated output, and that the row stride passed to the scaler matches bytesPerRow().